The effect tree cannot be driven from the keyboard, and its highlight drifts away from the chosen effect. Arrow keys move the highlight but do not select the effect under it, and Enter does not run it the way a double click does. When an effect is chosen from a menu or a shortcut such as Ctrl+T, the tree keeps marking whatever row it marked before, even inside a collapsed group. A press that lands on no label selects the first node, but the highlight stays on the row under the pointer. The highlighted row should always show the selected effect, however it was chosen.

Today EffectTree works out which node a press means with nodeForPress, which falls back to topLevelItem(0), and then emits nodePressed. The marking, though, is left to QTreeWidget's own mousePressEvent, which marks the row under the pointer. The two can disagree: a press right of a label selects the first node but marks another row. Keys go straight to QTreeWidget, so the current item moves while the editor never hears of it. MainWindow::refresh never tells the tree which effect is chosen, so a selection from a menu leaves the old highlight in place.

I will handle keys in EffectTree itself. Return and Enter emit doubleClicked, so they share the double-click path; on a group they also toggle its expansion. Other keys go to QTreeWidget first, and nodePressed fires only if the current item changed, which keeps the arrow keys in step with a click. After a press I set the current item to the node nodeForPress chose. In refresh I call a new highlightEffect with the editor's curEffect. It maps the id to group id/100 - 1 and child id%100. An id of 0 gives group -1, which returns null, so nothing moves. It calls setCurrentItem only when the node differs, so a refresh caused by the tree's own signal does not fire it again. I still need to check that setCurrentItem opens a collapsed parent, since the Ctrl+T case depends on it.

The test should cover these cases. Down from Color Rotate selects 301, Negative, without applying it, and Return then applies it. Two Up presses reach the Color group with curEffect 0 and the help text reset, and Enter there changes nothing in the image. The Mirror L/R menu action marks its row as selected. Ctrl+T with every group collapsed marks Twist with its group open. A press right of a label marks the first node.